A small skeleton JSON file can ask the loader for gigabytes of memory. About 160 KB of text with many deform keys over a large bounding box would expand to roughly 4 GiB. The reader already refuses such data, but nothing checks what happens at the level of a sprite. When a game adds such a sprite, the call should fail cleanly. No sprite should be created, the Spine error should be reported on the debug console, and the next normal skeleton should still load.

The reader-level tests already build the hostile deform case and expect the refusal message "Skeleton data too large: a". They use local helpers (SkeletonText, BoxSkin, BoxDeform) to do it. I want the same text available to the sprite tests, so I'm moving it into a shared helper in the skeleton test support header. It builds one bone, one slot "s" and a bounding box "box" of `floats` zeros, deformed by animation "a" with `keys` empty keys. The existing hostile case, the exact-bound test and the reader-reuse test then call that helper instead of their local composition. That keeps both test files agreeing on one text rather than two copies that could drift apart.

The new sprite test writes greedy.json at 32768 floats and 32768 keys, plus the hero atlas. It then calls Sprite_Add and should pin down four things. The call returns -1. Sprite_Count is unchanged. The debug console from "Spine Error:" onward reads exactly "Spine Error:Skeleton data too large: a" followed by "Error: Skeleton data too large: a". A following Sprite_Add of hero.json still returns an index of 0 or more, which shows the failure leaves no state that blocks later loads. The test clears console.debug.text first so the substring check sees only this load, and calls Sprite_Init at the end to clean up.